The version-resource reader misses string tables that `\VarFileInfo\Translation` does not list. Files whose translation list is missing, incomplete or wrong show no strings, or only some of them. It should return every string table the resource actually contains, for both the wide and ANSI entry-point families.

Right now `ReadVersionResourceWith` gets the block through `VersionInfoBlock` and then calls `QueryVersionValue` (VerQueryValueW or VerQueryValueA). It reads the fixed info at `\`, reads the translation list, and then asks for a fixed set of names from `kVersionStrings` under each `\StringFileInfo\<key>`. The trouble is that it only queries tables that `\VarFileInfo\Translation` names, and only those twelve names. Any other table or value is never seen. I'm dropping VerQueryValue and walking the block node by node with a shared `ParseVersionBlock`. It takes the same block no matter which family fetched it, plus a converter for 8-bit text. That text comes from 16-bit files and is in the system code page, so I pass `AnsiTextToUtf8`.

Once that is in, `QueryVersionValue`, `TableKeyOf` and `kVersionStrings` have no callers left. I'm removing them from both `WideApi` and `AnsiApi`, along with the bound lookup of VerQueryValueW. Tests should cover several cases. A table missing from the translation list should still be read. A block with no Translation value should still give its strings. Fixed info should still be read. A table listed twice should not be duplicated. Values padded with NULs and 16-bit blocks should come out as correct UTF-8.